On the login window, two things go wrong when config.dat gives no explicit place for the "数据库配置" link. The link can end up on top of the version badge or partly outside the window. It is also hard to read against the dark blue login picture. Separately, the version text appears only for picture types "1" and "2", so with the designed look or any other non-"0" value the user sees no version at all. The link should sit clear of the badge and inside the window in every picture mode. The version should appear for every type except "0".

In FormCreate, labConfigLabel is moved straight to ConfigLabelLeft and ConfigLabelTop. When config.dat gives no place, those are the TSysVar defaults, which probably do not mean a real position. The link can then land over palVerson in mode "0" or over labVersionBmp in the bitmap modes, or outside the form. FormShow also shows labVersionBmp only when LoginPicType is "1" or "2". For every other non-"0" value the version disappears. That includes the branch in ApplyPictureMode that hides imgLogin and ShockwaveFlash1.

For the link, I keep an explicit position from config.dat exactly as given, so existing layouts do not move. I treat a negative left or top as "no place" and compute a fallback in a small helper. The fallback is the top-right corner, inset from the right edge by palVersonLeft and from the top by palVersonTop. That mirrors the badge's inset in the top-left corner, so the two stay apart. Both values are clamped with qMax at 0 so the link never starts above or left of the window.

I prefer this to hard-coding a new default point. A fixed point would not follow the window width or the badge settings. The link text also gets a light colour in the anchor's own style, because the default link blue disappears on the dark blue picture.

For the version, FormShow simply shows labVersionBmp for any LoginPicType other than "0". The designed-look branch has no bitmap-provided geometry for the label, so it would otherwise appear with an empty or stale rectangle. I therefore give it a fixed designed rectangle and white text there before hiding it, and the later show makes it visible.

The tests need to pin down several things. For modes "0" and "1", with default link coordinates, the link must be visible, must not intersect the visible badge, and must fit within form.rect(). Across "0", "1", "2", "3", "" and "x", labVersionBmp must be visible exactly when the type is not "0" and palVerson exactly when it is. The version text must be unchanged. For the non-"0" types the label geometry must not be empty.